A map made by the importer has no record of which projection produced its plane, so once it is opened the program cannot tell where a map point lies on the earth. The map should remember its projection and give WGS 84 latitude and longitude for any map point. The place search needs this to print coordinates.

Right now MMap keeps the unit and origin from the [MAP] section, but no projection. The importer projects WGS 84 positions with a transverse Mercator, but that projection exists only at import time and is lost afterwards. So the map object has nothing to invert, and a caller such as a place search cannot report latitude and longitude. The fix is to have the importer write a PROJECTION key. Load then reads it through ParseProjectionKey from the shared geometry/projection.h, and the result is kept as an optional TransverseMercator beside origin_. The projection class moves out of the importer into the core, so both sides use one implementation.

Older maps have no PROJECTION key, and some keys may not parse. Neither case should raise a message; the map just has no geographic positions, so ToGeographic returns nullopt. It scales by unit_ through MapPointToGeographic. A test should import a road and check that the written key reads "tmerc,19.5,47.25". It should also check that opening the map gives back the road's end at about 19.0 E, 47.0 N to within 1e-5 degrees.